Our profile-file reader and writer, which mimics the Windows private-profile API, handles only plain 8-bit files. A settings file that an editor saved with a UTF-8 or UTF-16LE byte-order mark is misread: its first section goes missing, or the whole file reads as nothing. Wine, through which the game reads these files, decodes them. We should read and write them the same way, without damaging the file's other bytes. While here, two smaller gaps: quoted texts and quoted defaults should be cut and unquoted the way the Windows call does it, and writes must refuse any line that would read back as a section header.

Today every file is treated as 8-bit bytes. A UTF-8 mark therefore becomes part of the first line, so a header such as "[Options.Video]" right after the mark is never recognised. A UTF-16LE file is a stream of alternating NUL bytes and is useless to us. The game reads these files through Wine, and Wine decodes them, so the game sees settings that our tools miss. Wine's view is what we have to match. A file that starts with EF BB BF or FF FE is decoded in that encoding and handed to callers as Windows-1252. A character that Windows-1252 lacks becomes '?', and so does every invalid sequence. Only those two marks count. FE FF, a truncated EF BB, or the mark's bytes after a blank stay ordinary bytes of the first line, both when reading and when writing.

For broken UTF-8 I'll emit one '?' per maximal invalid subpart: the longest prefix that is valid so far, otherwise a single byte. An encoded surrogate breaks off after its lead byte. An unpaired UTF-16 surrogate also reads as '?'. A name that Windows-1252 can't hold must not then match a lookup for the literal "?".

Writes are where a file gets damaged. I could decode the whole file, edit it and re-encode it, but that would turn every invalid byte into '?' for good. Instead I'll re-encode only the line being changed or added and keep every other line's exact bytes. A changed key keeps its own spelling byte for byte. New lines follow the file's line-end rule, now counted in UTF-16 code units for wide files. An odd trailing byte in a UTF-16 file stays the very last byte, after anything we append. A file holding only a mark gets its content after the mark. The "same value writes nothing" check has to compare against the value as a read returns it. Otherwise, writing back what a read gave, '?' included, would rewrite the file and lose characters.

On quotes, the Windows call cuts the text to the buffer and only then strips the pair, which is why "x" with a buffer of 2 gives nothing. I'll apply the same rule to the default text, which apparently never lost its quotes before. An unmatched quote stays.

The header check currently looks only at the key. Yet key "[a" with value "]", or with "b] " and the trailing blank, gives a line that reads back as a header. So I'll judge the whole written line after trimming, the way a read would see it. A key can also match an existing "[a" entry that has no '=', and that case must be refused as well. A bracket in a value after a plain key stays fine. The value keeps its trailing blanks and its quotes as written.

Tests should pin down the following. Quoted cuts at several buffer sizes, and quoted defaults with and without the file. Refused bracket lines that leave the file untouched. Reads from marked UTF-8 and UTF-16 files, case-insensitive matching, and the exact '?' counts for broken sequences. Writes that keep the mark, the encoding and every other line unchanged. Unchanged writes that keep the inode. The odd-byte and lone-surrogate cases. The header comment needs rewriting to describe all of this. A benchmark of reads from a marked UTF-8 file would show the cost of decoding on every read.